The main window's behaviour is written out separately in each frontend. The Qt window applies steps, reads the up-downs, writes the probability caption, enables buttons, draws the chart and builds the export itself. The Win32 program keeps its own copy of the control layout: names, places, captions, fonts and up-down ranges. A browser build would need a third copy. The window's logic and layout should live in one place that every frontend shares, so that each frontend only shows widgets and saves files, and the frontends cannot drift apart.

Right now TfrmQZ is a QMainWindow and a CalculatorWindow. It owns a CalculatorState and a decimal separator. It answers narrow, purpose-named questions: DiceCountPosition, ThresholdPosition, MaximumPosition, SetProbabilityText, and the two button-enable calls. It implements ApplyStep, RedrawChart and ExportDistribution itself, using DiceUpDowns and DiceLabels arrays and a Chart() view over RetainedImage widgets. The Win32 program has its own ControlSpec table and Control enum, and it pulls in the calculator, the export format and chart geometry directly. So the behaviour and the layout are each written twice, and a page build would make it three times.

The cause is that the shared boundary sits too low. The calculator only knows about "the probability text" and "the distribution button", and everything above that is written again by each window. I want the window logic, meaning a MainWindowLogic in window/main_window.h, to hold the state and the separator and to turn events into results. It will talk to a view through a small set of operations keyed by ControlId from window/controls.h: Position, SetPosition, SetCaption, SetEnabled, ShowImage, ShowInfoWindow and SaveExport. I prefer this generic, id-keyed view over more methods like SetProbabilityText because a new label or button then needs no interface change. It also fits the page side well: its script can implement setPosition, setCaption and the rest by id without knowing what each control means.

In the Qt window, the widgets are built from the control table. Each maker takes a Control and reads its name, caption, place, font role, alignment and range, and the window stores every widget in a controls_ array indexed by ControlId. A Widget<T>(id) helper does a static_cast. That is only correct if the table's kind for each id matches the type created, so the construction loop and the view operations must agree exactly. ApplyStep, RedrawChart, State, SetDecimalSeparator and DecimalSeparator become thin forwards to logic_, so existing callers and tests keep working. I also add Logic() for direct access. The image members become ImageControl, which only copies a retained image owned by the logic to the screen.

The export splits along the same line. The logic produces the bytes, and SaveExport asks for a file name through sdDiag, built on first use, and writes the bytes, replacing the file as a whole. The file writing stays in the frontend because it is platform work. exportFileName_ still remembers the last confirmed path for the next dialog. A cancelled dialog must write nothing.

Handlers still run through RunHandler, so an exception from the logic still reaches the user as a message box. SetCaption must keep the single auto-size rule from ui/qt/caption.h for every label, including lblP when the pointer moves over the chart. The Win32 program drops its table and uses the shared controls and logic, and its raster code moves under window/. The page file implements the same view over its form controls.

Tests should pin down several things. Every ControlId resolves to a widget of the kind the table declares, with the right name and geometry. SetPosition followed by Position round-trips within the up-down's range. SetCaption sizes labels as before. A set separator shows up in the probability text. SaveExport writes exactly the given bytes and replaces any earlier content, while a cancelled dialog leaves the file alone. ApplyStep and RedrawChart through the window give the same results as calling the logic directly.